When a stale marker's file has to be put back, the restore fails on file systems that cannot rename without replacing, and the file is deleted instead of restored. Separately, when creating the "taking" file fails for a reason other than it already existing, the code still looks at it and may act on it. Both should behave correctly.

In moveAway, when the file moved aside turns out not to be the one judged, the code tries to put it back with renameat2 and RENAME_NOREPLACE, and on any failure it discards it. That is only right when the failure is EEXIST, meaning yet another copy has appeared at path since. If the file system does not support RENAME_NOREPLACE, the call fails with some other errno and we throw away a file that belongs to another copy. I'll discard only on EEXIST and otherwise fall back to plain rename. The fallback can replace a file created in the tiny window, but losing another copy's file outright every time is worse.

In takeOver, when open with O_EXCL fails, the code calls look(taking) before testing errno. look probably makes system calls that can overwrite errno, so the EEXIST test is unreliable, and on other errors we stat the path for nothing. I'll return early unless errno is EEXIST, then look and move away only if the file exists and is older than BrokenAfterNs. A test should restore the file when renameat2 fails with something like EINVAL, and should not call moveAway when open fails with, say, EACCES.